Once a database's write-ahead log grows past the checkpoint threshold, every later commit asks the background checkpointer to run again. While a long reader keeps the log from being copied in full, this means a passive checkpoint after nearly every commit, and each one opens and closes its own connection to the database. That is a lot of wasted work on a busy writer. The log should be checkpointed again only after it has grown meaningfully, or after it has started over. The checkpointer should also stop paying for a fresh connection every time.

Today `walCommitted` calls `Ask(path)` whenever a commit leaves the log at or above `kCheckpointPages`. `Ask` puts the path in `m_asked` and wakes the thread, and `run` hands each path to the static `checkpoint`. That function opens a new connection, reads `sqlite_master` so the log gets opened, runs a passive checkpoint, and closes the connection. Nothing remembers that a checkpoint was already asked for at a given log size. If a reader holds back part of the log, the log never shrinks below the threshold, so nearly every commit after that starts another open, read, checkpoint and close. Each of those copies little or nothing.

I want `Ask` to know how big the log was when it asked. I pass the commit's `pages` through and keep `m_askedAtPages`, a map from path to that size. A new ask is dropped when an earlier one is on record, the log has not shrunk below it, and the log has grown by less than `kCheckpointPages` since then. If `pages` is smaller than the recorded size, the log has started over, so the ask goes through and the count starts again from the new size. I do this under `m_lock` in `Ask`, so the commit path stays cheap and the thread never wakes for an ask it would only repeat.

The checkpoint then has to report whether it finished. I pass `logged` and `copied` to `sqlite3_wal_checkpoint_v2` and count it as complete only when the call returns `SQLITE_OK`, `logged` is not negative, and the two counts are equal. A negative `logged` probably means the database is not in WAL mode, and I do not want to treat that as complete. After a complete checkpoint, `run` erases the path from the map under the lock, because the next commit restarts the log and the next ask should count from nothing. A failed or partial checkpoint leaves the entry in place, so the next try waits for the same growth. The map is keyed by every path ever asked, so I clear it once it holds more than 64 entries rather than let it grow forever.

For the connection, I keep one in `m_db` together with `m_dbPath`, and only the checkpoint thread uses it. A different path closes it and opens a new one. The alternative is one connection per path, but that holds handles open for databases the process may be done with, and in practice one database is probably the usual case. The first read through `sqlite3_exec` finalizes its statement, so the kept connection should not be holding a read snapshot that blocks its own later checkpoints. If the open or the first read fails, I close the handle, reset it to null and return false, so a broken handle is never reused. The destructor closes `m_db` only after joining the thread, so the two never touch it at once. `checkpoint` stops being static because it now uses member state.

Callers of `Ask` elsewhere need a look, since it now takes the page count. `walCommitted` is the one I know of, and it already has `pages`.

A test should hold a read transaction open, commit repeatedly past the threshold, and check that checkpoints run only after each further growth of `kCheckpointPages`, not after every commit. It should then release the reader and check that a checkpoint which copies the whole log lets the next threshold crossing ask right away. A last check is that switching between two databases still checkpoints both.